There is no way to pick up edits to an effect file while the game is running. Once an effect is cached, it stays as first loaded until restart. We want a loaded effect re-read in place, with its running performers restarting on the new data. A bad file should leave the old effect intact and report why, so iteration on effects stays fast.

Today GetEffect looks up the effect cache and loads the file once. After that nothing reads it again. Textures and samples are getting in-place reload functions, and effects need a matching entry point declared beside GetEffect. It should return false both when the effect is not loaded and when the file fails. Only the failure case fills Error, and in that case the old effect must be kept. So I parse the file into a separate effect-file value first, with the same size limit and error wording as the loader, and apply it only once that succeeds.

I can't reuse the existing effect object alongside live performers, because their clusters point into its emitters. I can't swap in a new object either, because performers hold the effect pointer. So I clear the clusters of every performer using this effect and remember which ones were active. Then I assign the new data onto the same object and reactivate those performers. A test should check that a bad file leaves the effect unchanged and sets Error, that an effect that was never loaded returns false with Error untouched, and that active performers are running again after a reload.